Opening a link with the system's default program currently goes straight through Qt's desktop services inside the app URL handler. That ties this UI code to one platform mechanism. It should use the project's platform standin layer, as sharing already does, while keeping the "not opened" alert behaviour unchanged.

Right now openWithSystem asks systemOpener() for an injected opener. When none is set, it falls back to QDesktopServices::openUrl(QUrl(url)). If that returns false, it shows ZVAlertView::showMessage with kNotOpenedText, because Qt only warns in the log. The handler already pulls platform behaviour like ShareSheet from platform/ui/standins. The direct QtGui include is the odd one out. It makes the fallback hard to swap per platform and hard to fake in tests without setting systemOpener.

I'll route the fallback through platform::openWithDesktop, which lives in DesktopOpener.h. It needs to be added, probably as a thin wrapper around QDesktopServices for now. I'll drop the QtGui include here. The injected opener still wins when present, and the false path still raises the alert. The build files need the new header and source. A test should confirm that a false result from the desktop fallback shows the not-opened message. It should also confirm that a set systemOpener bypasses the fallback entirely.